Two exported calls accept input they should refuse. JUXEnterMove can play a move that leaves the mover's own king in check, such as moving a pinned bishop. JUXSetPosition can load an impossible FEN. Both should refuse such input and leave the game as it was, and the header comments should say exactly what is refused.

Today the comment on JUXEnterMove only promises that a text naming no move is not played. The likely cause is that the entered text is matched against the side to move's generated moves without checking that the king is safe afterwards, so a pinned piece can step off its line. JUXSetPosition has no documented validation, so a FEN with a missing king or the side not to move already in check probably gets loaded and corrupts the search. I keep both signatures as they are. JUXEnterMove already reports the side to move, so an unchanged side is the refusal signal. JUXSetPosition returns void, and adding a return code would break callers, so a refused FEN simply leaves the old position in place.

The comments need to list the refusal rules: exactly one king a side, at most sixteen pieces a side, no pawn on its first or last rank, and the side not to move not in check. The test should cover three cases. First, a refused FEN that puts black in check with white to move, after which "e7e5" is still played from the earlier game. Second, a pinned "e2d3" that returns 0. Third, "e1d1" in the same position, which returns 1.